When a renamed item's text fails to save, the user is told the same way every time. A name that is already taken should be reported on every attempt, since it answers what was just typed. A failing write should be reported once, and again only after a save has succeeded.

Right now the failure branch of `DBTextCommit::commit` builds the error and calls `FailurePresenter::tell`, and a successful commit tells the presenter nothing. The presenter is moving from modal alerts to a message bar, and it will probably keep a told message until that message is withdrawn. Other callers are changing to match. `tellEditFailure` withdraws its message on a stored edit, and the export and selection paths use `tellAnew`.

For text commits I tell two kinds of failure apart. The first is a unique-constraint refusal: not a `storageFailure`, with database code 2067, which is SQLite's extended unique-constraint code. For that case I call `succeeded` just before `tell`, so each duplicate name shows up fresh. Every other failure, a refused or failing write, stays told once. I use `tellAnew`'s inner steps inline instead of the helper because `succeeded` runs only for a unique-constraint refusal, while `tell` runs for every failure.

On success I withdraw using `TextFieldError{}.errorDescription()`. That assumes the description does not depend on the error's contents, which still needs checking.

Tests should pin down three things:
- Two duplicate-name commits are each told.
- Two storage failures are told once.
- A failure after a successful commit is told again.